OSC input doesn't fully go through the remote dispatcher today. When a dispatcher is set, commands are posted to it, but an EOS sound-to-light level still takes effect at once, outside the order of other remote commands and any open question. Nothing limits how much one sender can pile up in the dispatcher either. A chatty or misbehaving OSC source could flood it and starve the other remote inputs. Levels should run through the dispatcher in arrival order like everything else, with limits per sender address and in total. Excess datagrams should be dropped and logged once, not every time.

Right now handleDatagram takes only the bytes. For an "/eos" band message with a float argument it calls SetOSCLevel directly. runCommand reads dialogs_.arrived() up front and, when dispatcher_ is set, posts a lambda straight to dispatcher_->post. So with a dispatcher, levels skip the queue while commands don't. Nothing counts what has been posted, so a single source can fill the dispatcher without bound.

To limit per sender, I need the sender's address at the point of posting. I'll add a QHostAddress parameter to handleDatagram, defaulting to null so existing callers and tests keep compiling. I'll keep it in sender_ for the length of the call. Threading it through every helper down to runCommand would touch a lot of signatures, so a member is simpler. A small RAII guard clears it on every return path, including the early returns after a failed unpack. That's why the body moves into a separate handle(). The old bare-bytes path ends up as a sender-less datagram.

A single post() helper wraps dispatcher_->post. It checks waitingInAll_ against kMaxWaitingInAll and, when the sender is known, waitingFrom_[sender_] against kMaxWaitingPerSender. Then it increments the counts and posts a lambda that decrements them before doing the work. The lambda captures the sender by value, since sender_ will have been cleared by the time it runs. When a sender's count reaches zero its entry is erased so the hash doesn't grow with every address ever seen. A datagram with no address counts only toward the total. Dropping logs one line, guarded by dropLogged_, which resets only when waitingInAll_ is back to zero. A flood therefore gives a single line until the backlog drains. runCommand and the level path both go through post(). In runCommand I'll move the arrived() call into each branch, but in the dispatcher branch it still comes before post(), so a dropped command still consumes an arrival number. Whether the unrecognised-dialog numbering is affected by a number that was taken and never run still needs a check. The non-dispatcher path stays as it is: levels at once, commands serialized with kMaxQueuedCommands.

Edge cases. The counts are decremented before work() runs, so a command that opens a dialog or pumps events no longer counts as waiting. That's intended, since the limit is about what sits in the dispatcher. One subtlety: operator[] on waitingFrom_ in the check inserts a zero entry. It is incremented right after when we don't drop, and when we drop on the total limit the || short-circuits before operator[], so no zero entry is left behind. That's minor, though find() would be cleaner. The header comment and the exposed waitingInDispatcher() need to match.

Tests should check several things. Levels with a dispatcher set only take effect after the dispatcher runs, in order with commands. Exceeding the per-sender limit drops datagrams from that address while another address still gets through. The total limit also applies to sender-less datagrams. Exactly one log line appears per burst, and a new line appears after the dispatcher drains and another overflow happens. waitingInDispatcher() returns to zero once everything has run.